The exp and log kernels evaluate plain truncated Taylor-style series: exp(r) needs terms up to r^13, and the log correction R needs ten terms in s^2. Over the small reduced ranges these kernels actually see, that is more multiply-adds than the target accuracy requires, and the cost adds up in the vectorised lane paths. The goal is shorter polynomials that are at least as accurate over the same reduced intervals, with no change in results at the range boundaries. The comments describing each kernel's method and error bound should stay correct.

Today expInRange reduces x to k ln2 + r with |r| <= ln2/2 and evaluates expSeries, the coefficients 1/k! for k = 13 down to 0. That is fourteen coefficients and a degree-13 polynomial, with the Taylor remainder bounded below 4e-18. logNormal writes log(1+f) through s = f/(2+f) and R = sum 2 s^(2j)/(2j+1). logSeries holds 2/(2j+1) for j = 10 down to 1, so it is a degree-9 polynomial in z = s^2. Both are truncated Taylor series. On a bounded interval a Taylor series puts all its accuracy near zero and wastes it there. A minimax-style fit spreads the error evenly over the interval, so it reaches the same error with fewer terms.

For exp I keep 1 + r + r^2/2 as exact leading coefficients, which are 1, 1 and 1/2. I fit only r^3 times a degree-9 polynomial to the rest. This keeps behaviour near r = 0 as before: the low-order terms carry no fitting error, and the result for tiny r still comes out exactly right. The total degree falls from 13 to 12. After rounding the coefficients to double, the relative error stays below 1e-18 on |r| <= ln2/2. The fitted cubic coefficient rounds to ...556p-3 rather than the Taylor value's ...555p-3. That is expected from the fit and is not a typo.

For log, the useful variable is z = s^2. Since m lies in [sqrt(1/2), sqrt(2)), |s| is at most (sqrt2-1)/(sqrt2+1) = 3 - 2sqrt2 ≈ 0.17157. So z is at most about 0.029437, and fitting on z <= 0.02944 covers the whole domain with a little margin. A degree-6 fit to R(z)/z, which is seven coefficients, replaces the ten Taylor terms. The relative error of the final log stays below 5e-18. The constant term ends up slightly off 2/3, at ...558p-1, again because of the fit.

I considered another route: keep Taylor and just drop terms. That raises the error near the interval ends, which is exactly where the bound matters, so it loses accuracy for the same cost. Changing the reduction to shrink r or s would also cut the degree. But it would add table lookups and touch the reduction logic, which I want to leave alone. Refitting the coefficients is the smallest change. I generate them with a script so they can be reproduced, and the comments name the script and state the fit intervals and error bounds.

The evaluation goes through a Horner helper templated on the array length. That helper probably adapts to the shorter arrays without edits, but I need to check every call site that takes expSeries or logSeries. Any call that passes a fixed tail count or assumes fourteen or ten entries must be updated. The exp in-range limits of -708 and 709.7 and the logOfLanes special cases for subnormals, zero, negatives, infinity and NaN do not change. The comments on expInRange and logNormal must drop the "Taylor to r^13" and "to j = 10" wording, which would become false.

Tests should compare exp and log against a high-precision reference across many arguments. They need to focus on the fit endpoints: r near ±ln2/2, meaning x just around (k ± 1/2) ln2, and m near sqrt(1/2) and sqrt(2), where s is largest. They should assert a ulp bound no worse than before. They should also check exactness at a few points: exp(0) = 1, log(1) = 0, and exp and log of values near the existing range limits. Those checks confirm that the new coefficients have not disturbed the boundary handling.